The PNG reader stops at the last row, so the checksum of the image data chunk holding that row is never checked. A file libpng would refuse for a wrong checksum still loads. The reader should read that chunk through for its checksum, without inflating it.

Today the reader hands libpng the image data and stops once the last row is inflated. That keeps run-on data, such as the 16 MB of zeros in "trailing-zeros", from being inflated. It also means the chunk holding the last row is never finished, so its CRC goes unchecked. The reader should read the rest of that chunk raw and compare its checksum, without inflating it. Chunks after it are not read at all. To do that it has to track the chunk's length and running crc32 from the chunk header onward.

The "trailing-zeros" variant in this test caps how much of the file may be read. The cap is original.size() + 8192, a guess that no longer fits. The run-on stream now has to be read to the end of its chunk. So I build the file up to and including that IDAT as runningOn, and cap the read at exactly runningOn.size(). That covers the whole chunk, including its checksum, and nothing past it, so not even IEND. Reading the checksum is part of the chunk, so the exact size is the right bound. The variant with the zeros in chunks of their own stays as it is; those chunks should still not be read. Elsewhere, a test should check that a spoiled checksum on the last image data chunk is refused, just as libpng refuses it.